In the screen and menu designer windows, the only way to take back an edit is the project-wide history, which ignores which window made the step. A designer window should answer Alt+Backspace (undo) and Alt+Shift+Backspace (redo) itself. It should take back only its own edits, never the ladder's or another window's. It should return to the screen tab and cell or row the step touched, and refresh the grid and dependent labels. The keys should do nothing while a cell's list is open. Separately, the settings below the screen grid should show or hide to match the selected screen.

Today the designer tests reach past the windows and call project->history.Undo(model) directly. That proves an edit was recorded as one step, but not that a user can take it back from the window they are working in. A step taken through the bare history also never moves the window to the place of the edit, so the user may not see what changed. Each step already carries an EditPlace with a view, and the history has Undo and Redo that return that place. What is missing is a way for a window to refuse steps that are not its own.

I am adding a filtered call to EditHistory, TakeStepIn(model, undo, firstView, lastView). It peeks at the next undo or redo place and refuses, returning nothing, when there is no step or its view lies outside the range. Otherwise it delegates to Undo or Redo. I prefer this to letting each window compare views before calling Undo. The check and the step belong together, and a window's public UndoDesignerEdit can just report whether anything happened. A single range also fits windows that own several views.

On the window side, the screen form's handler has to do more than apply the step. It must select the screen named by the place, which may be a different tab than the current one, and put the grid's current cell on the touched row and column. The cell text is rebuilt from the model, so the parameter cell reads "------" after undo and "Cnt; Preset" after redo. The menu designer does the same with its item grid, selecting the row of the step and refreshing the sequence numbers a line delete shifted. While a combo list is open in a cell, UndoDesignerEdit must return false and leave the model alone. Taking a step under an open editor would leave the editor writing stale data back.

The second piece is the screen form's settings area. The flash mask and IO backlight group belong to one kind of screen, and the ladder comment group and timed-screen box to another. Their visibility has to follow SelectScreen. The loops editor must commit on Enter as one step, and the total duration label has to be recomputed both on the edit and on its undo. Otherwise undo would restore Loops while the label still showed the edited total.

Edge cases I want covered: undoing from screen 2 while the step belongs to screen 5 switches both selectedScreen and the tab index to 5. After the undo, canUndo is false, so one gesture really was one step. In the menu window two successive undos each select their own row, and redo restores the later state. A step recorded through RecordEdit with a ladder place must be refused by the menu window. The unrelated timer value it set must stay put.

So the tests pin down the following. The parameter-list test is renamed to say the window takes the step back, and it drives the keys with QTest rather than touching the history directly. A new test checks the visibility of the named settings widgets on screens 0 and 1, and the loops round trip with the label texts "00:06" and "00:30". The delete-line test walks back and forth through the keys and then checks the refusal of a foreign step.